When the clock face switches to a 12-hour time with an AM/PM designator, the text (for example "9:05:09 PM") is wider than the fixed-size label. It gets clipped at both ends, so the time is unreadable. A fixed-size label should stay the same size and shrink its text so the whole caption stays visible.

Right now applyLook sets the label's font straight from font_, and fitText only acts when autoSize_ is on and align() is TAlign::None. In that case it resizes the widget to its sizeHint. In every other case the label keeps its size and font, so a longer caption such as a time with its designator overflows and gets cut off. Making the label grow is not an option, because the clock face has a fixed size. So the font has to narrow instead. I am moving font handling into fitText. In the auto-size branch it sets the font and resizes as before. Otherwise it measures the text with QFontMetrics::horizontalAdvance in the configured font. If the text is wider than the label, it scales the pixel size by widget width over text width, with a floor of 1.

I skip scaling when the width is 0, since a label not yet laid out would otherwise collapse its font. I also call setFont only when the font has actually changed, to avoid needless relayouts. Because the font is rebuilt from font_ each time, a shorter caption goes back to full size. applyLook no longer sets the font, so fitText probably needs to run after every look or caption change. A test should check that the narrowed font on the face is below its normal pixel size, and that the measured text then fits within the label's width.